The fake HTTP server used in the S3 client tests can either answer a request in full or drop the connection without answering. It cannot imitate a server that announces a body length and then closes partway through. We need that truncated-response case so the client's handling of short reads can be tested.

Right now `FakeHttpServer` builds its reply from a `FakeResponse`. It writes the status line, the headers and a `Content-Length` of `r.body.size()`, then appends the whole body for anything but HEAD. The only failure mode is `drop`, which closes the connection without answering. So nothing can produce a response whose header promises more bytes than actually arrive, and that is exactly the case where a client reusing connections might return a short body or hang.

I'll add a `send_only` count to `FakeResponse`, defaulting to -1, which means off. The header keeps announcing the full body size, and only the first `send_only` bytes get appended before the connection closes. Zero is a valid value and means headers with no body at all. `substr` already clamps a count larger than the body. HEAD requests stay unchanged. A test should set a short `send_only` and check that the client reports an error instead of returning partial data.